When a song is loading and its item never opens, playback shows a spinner forever. This happens whether the load starts from playing or from a skip while paused. The player never reports a stall in that case, so no timeout fires. Every load should end in playing or a readable failure. A stuck load should get its one automatic recovery first, then show the network time-out message.

In synchronizePlaybackState, the waitingToPlayAtSpecifiedRate and paused statuses both set loading when playbackRequested_ is true. Nothing there arms the buffering time-out. Today the time-out is only armed by a stall notification, I believe. An item that never opens sends no stall, so the state sits at loading indefinitely. I'll merge the two cases, since they already do the same thing. In the merged case I'll call startBufferingTimeoutIfNeeded whenever playback is requested. Any wait for sound is then guarded. The "IfNeeded" name suggests repeated status updates won't restart the timer, but I should check that.

The test makes the fake player stop opening items automatically. It runs the scenario twice: once straight from startPlaying, and once after pause then next. After 20s the recovery must be consumed. The recovery's replacement item also never opens. A further wait must then end in failed("缓冲超时，请检查网络后重试"), so a single recovery is used and the stuck load never loops.